When a player asks for a large window scale on the command line, such as scale 8 on a 1920×1080 screen, and full screen cannot be set, the game falls back to a window at that scale (5120×3840 here), far bigger than the monitor. The window should instead open at a size that fits, the same one the game picks when no scale is given. The player's stated choice of full screen at scale 8 should still be saved to the settings file, so it is used again once it fits.

Today `ChooseDisplay` copies `CommandLine.Scale` into the chosen display whenever it is non-zero, and the mode setting then uses it as given. The test table records this: in the "f" case, a 1920×1080 screen asked for scale 8 ends up with a 5120×3840 window. Nothing checks whether an asked-for scale fits before using it. The fitting logic already exists for the default case, since other rows on the same screen get 1280×960. So the fix is to put an asked-for scale through that same check and fall back when it does not fit. I will not clamp the number inside the settings, because that would lose the player's choice.

I am also moving the display code out of `shell/` into its own `display/` area (`modes.h`, `display_file.h`, `presenter.h`) and renaming the global `Display` to `ChosenDisplay`. `ChooseDisplay` sets a `ScaleAsked` flag when the scale comes from the command line, so the mode code can tell an explicit request from a remembered one. This test needs its includes and its `WriteDisplayFile(ChosenDisplay)` call updated to match. `ReadScale` moves next to the display file reader, and the fuzz and record-fault tests pick up the new header path.

The test should pin down two things. The window that actually opens is 1280×960 windowed. The kept file still reads full screen with "scale = 8", because failing to reach full screen or skipping a too-big scale must not rewrite the choice. The file can now also gain a `monitor` line. The expected strings in this table have none, probably because the harness reports no monitor name, and that is worth checking.